The concurrent-saves test has two gaps. First, the four-clerk run can fail on a heavily loaded machine. When the database stays locked past the busy timeout, the save comes back with the "数据库正被另一个程序使用" message. The simulated clerk treats that as a final answer and moves on to a fresh document number. A real clerk would save the same form again, as the message tells them to. Second, nothing checks that deleting a receipt waits for another clerk's uncommitted requisition and then sees the goods as issued. The test should cover that case and stop being flaky under load.

Right now `runClient` advances `number` with `nextDocumentNumber` at the top of every pass through the save loop, then calls `saveDocument`. A busy refusal is handled like any other failed outcome, so the next pass skips to a new number. On a loaded machine, four writers can wait longer than the busy timeout. The simulated clerk then refuses where a real one would simply retry. That makes the test depend on timing, and it also means the numbers the clerk tries no longer match what a person would type.

I want the clerk to resubmit the same form when the message starts with "数据库正被另一个程序使用". I'll keep a `busy` counter. The number only advances when `busy` is zero, and a busy outcome increments the counter and `continue`s. Any other outcome resets it to zero and falls through to the existing handling. I'm capping retries at 20 so a database that never frees up can't hang the test. Once the cap is reached, the busy outcome is handled like any other failed save, which seems right.

I'm matching on the message prefix and not adding an error code to `Outcome`, because the message is what the clerk actually reads. The check also sits on the `!outcome.done` path only, so it can't swallow a successful save.

For the new test, `receiptDeletionWaitsForAnIssue`, I save a receipt of 10 units of 角铝 A1. Then I open a `Transaction` on the main connection and save a requisition for 8 units inside it, without committing. A second thread opens its own `Connection` on `store.url()` and calls `deleteDocument` on the receipt. The test asserts that the thread is still running after 500 ms, which shows the deletion is blocked by the open transaction. Then it commits the transaction and waits up to 30 s for the thread to finish.

The deletion must then be refused with "产品名称：角铝\r\n产品型号：A1\r\n库中不够 只有2支 无法删除！", and the stock must read 2. That shows the deletion re-read the stock after waiting, not from a stale view before the issue was committed. I use `QThread::create` with a `unique_ptr` so the thread outlives the transaction scope.

The 500 ms check assumes the deletion blocks and doesn't fail immediately. If `deleteDocument` returned busy quickly, the thread would finish and the test would catch it.

The slot also has to be declared in the class. The file probably needs the `<memory>` and QThread headers, which I should check.